The base64 codec picks its fastest vector path at runtime, but the best it can use on x86 today is AVX2. On CPUs with AVX-512 VBMI it leaves a wider path unused. The codec should use such a path when the CPU and OS support it and fall back as now otherwise. It must also report the path by name and keep the same constant-time handling of characters.

Right now `codec` maps each `Kernel` to its encode/decode pair. `kernel_name` gives each kernel a printable name, and `kernel_available` checks cpu support through `__builtin_cpu_supports`, relying on libgcc to report AVX2 only when the OS saves YMM state. `selected_kernel` tries Avx2, then Ssse3, then falls back to Scalar, and caches the result in a static. I am adding an Avx512 enumerator and the encode_avx512/decode_avx512 kernels in their own file. This file has to route the enumerator in `codec`, name it "avx512vbmi" in `kernel_name`, and put it first in the selection order.

For availability I require all four features: avx512f, avx512bw, avx512vl and avx512vbmi. The kernel's target attribute enables exactly those, and VBMI alone on a part that lacks the others is not something to gamble on. As with AVX2, I rely on libgcc to report these only when the OS saves ZMM and mask state, rather than reading XGETBV myself. That needs a look against the libgcc version we build with. The new case sits inside the x86 guard, so other targets still fall to the default case and report it unavailable. Tests probably run through ALL_KERNELS, so each kernel is compared against scalar where available. They should cover lengths around the 48-byte/64-character step and its tail.